On Windows, the command-line tool switches the console to UTF-8 output and never switches it back. After the program exits, the user's console is left on a different code page than before. This can garble later output from other programs in that window. The tool should leave the console's code page as it found it.

PrepareStandardStreams sets stdout and stderr to binary mode and then calls SetConsoleOutputCP(CP_UTF8) without any condition. That setting belongs to the console, not to our process, so it outlasts us. A cmd window running code page 437 or 1252 stays on UTF-8 after we exit. I want to read the current code page with GetConsoleOutputCP first, switch to UTF-8, and restore the old value through std::atexit, which needs <cstdlib>.

I keep the saved value in a function-local static so that a captureless lambda can be passed to atexit. This also means the value is read only once if the function runs twice. Some cases need no switch and no restore: a result of 0 (probably no console attached), a console already on CP_UTF8, or a failed SetConsoleOutputCP. A quick_exit or a crash still skips the restore, and I accept that. To test by hand: run from a 437 console and check that chcp reports 437 afterwards, and that UTF-8 text still prints correctly while the tool runs.